If a Today item's tap waits on another program, and that program broadcasts a change of the Today items during the wait, the host can reload its items and unload the item's DLL while the tap is still running inside it. The host should put the reload off until the tap has returned. The test item needs a way to act out such a tap so a regression test can check the order.

The test item is a header of flag bits and messages shared by the item DLL and the host tests. The flags sit in the low bits, with TEST_ITEM_LAZY at 0x8000. Bits 16 to 23 carry the marker colour, shifted by TEST_ITEM_COLOR_SHIFT. The only private message is TEST_ITEM_SET_REFRESH at WM_APP + 1. Nothing in it can make a tap block on another program. So no test can reproduce a reload that arrives while the item's code is still on the stack, and that is the case where freeing the DLL breaks things. I can't put the new flag at 0x10000 because that collides with the colour field, so it goes at 0x01000000, above bit 23.

The peer also needs a way to be named. Its HWND only exists at run time, in another thread of the test. I read it from an environment variable in decimal, not through a registry field, because the item reads its environment inside the same process. The new message is WM_APP + 2. On WM_LBUTTONUP, if the flag is set and the variable is present, the item sends that message and then logs "up-returned". That log runs code in the DLL, so it would fail if the DLL had been unloaded. The test posts the button-up, has the peer send WM_WININICHANGE with WININICHANGE_TODAY_ITEMS to the host, and pumps until init has run twice. It then checks that "up-returned" comes before clearcache. The host has to do the reload from its own loop, so the existing reload test now drains messages before it checks.